The host-side export wrappers are called from a C interpreter that cannot unwind C++ frames. Today nothing prevents a C++ exception thrown by a library routine, or by the frame code around it, from leaving an export and propagating into the host, where it cannot be handled. The routines are meant to report every failure, allocation failure included, through their error records. An exception that still escapes should end the process at the boundary rather than unwinding through C. This guarantee should be checkable at compile time, and a test should fail if any export stops honouring it.

The frame header defines the call families: no_argument, plain, worker_style, local_handle, complex_result, intercepting, user_function and absent. There are also helpers (take, take_all, Signature::read, run), the handler trampoline and the user-function trampolines. Each export body is meant to be a single call of one family. None of these functions is declared noexcept right now. If a routine throws, or a copied argument's constructor throws, the exception propagates out of the family, out of the extern "C" export, and into a C host that has no way to unwind it. That is undefined territory rather than a clean failure.

I could wrap each family body in try/catch and turn the exception into an error record. Records belong to the routines, though, and several families have no record to write into: no_argument, absent, and the worker-style routines that return a failure value as given. Any value I made up would be a lie to the script. Marking every family noexcept is simpler and honest. The routines already report through records. Anything that still escapes hits the noexcept boundary and std::terminate is called inside the frame, before any C frame is crossed. I'll say this in the header's opening comment, so readers know the families' contract and why the wrappers must stay one call deep.

The helpers need the same marking. The families are templates, and noexcept on the outer function already makes the boundary terminate, so strictly only the entry points matter. Marking take, take_all, Signature::read and run as well keeps the contract visible at every layer. It also stops anyone reusing those helpers from assuming they may throw. The handler_trampoline and the UserTrampoline call functions matter for a different reason. The library routine calls them back as plain function pointers, and they call back into the interpreter through Zu_CallFuncByAddr. A throw there would unwind through library code. noexcept makes that terminate as well.

One edge case is no_argument. It has a trailing return type, so noexcept goes before the arrow. Another is absent with a result type, where absent<1, int> must stay noexcept like the void form. The NestGuard destructor already runs on a normal return. Under termination it need not run, and that is fine because the process ends. Since Fn is passed as a non-type template parameter, the noexcept on the family does not depend on whether Fn itself is noexcept. That is exactly what I want: it holds for every routine.

For tests, I'll add static_asserts of noexcept for each family instantiation in the host frame test, including both forms of absent. I'll also add a death test. A throwing routine wrapped by plain must return normally on the non-throwing path. On the throwing path it must end the process, even though the caller has a catch(...) that would exit cleanly. That shows the exception never reaches the host side.

The guarantee only holds if each export really is one family call. So the export test should scan the wrapper sources under host directories, find every QEL_EXPORT definition, and require its body to match a single family call. A sanity check that the scan reaches known wrapper files, such as the x04 and g01 wrappers, guards against the scan silently finding nothing. Those wrapper files still need a look to confirm that every body already has this shape.